While a converged NEC-2 computation runs, the status line keeps showing "computing" even after the first run ends and the check run starts. Users get no sign of progress during a wait that can last seconds. The status line should say when the check run begins.

Right now ConvergedNecRuns reports to Form1 only through finished. When RunFinished sees that request(*pending_) has not finished yet, it quietly goes on to the check run. progressNote() already says "checking", but nothing tells the window to read it, so the Source note and the Nec note stay on the first run's text. I add a progressed signal that is emitted on that non-final branch. In NecRuns(), where necRuns_ is created and finished is connected, I connect progressed to a lambda. Polling with a timer would also work, but a signal keeps the runner in charge of saying when its state changes.

The lambda must follow the same rules as the finished handler. It updates necState_ and the Source note only when the antenna choice is Nec2 and no necSourceRod_ is in use. It updates the Nec note only when necSwitch_ is checked. A test should trigger NEC-2 and wait for the status line to start with "NEC-2: checking the rod of 4.5 m, 5 mm in 50", and only after that for the final result.